The shell's technical centre and stress destinations still show placeholder screens. The real technical centre page, with its machine, telemetry and toolkit services, and the real stress test page should take their place. Each must run with the shell's own time limits.

Right now the technicalCenter case in buildShellPage builds a placeholder. It passes the ShellServiceTimeouts values, converted to milliseconds, as display values for machineService.timeout, monitorService.processTimeout and toolkitService's scan and long timeouts. It also wires openStress onto the placeholder. The stress case is a placeholder too. To put the real pages in, the shell needs real TechnicalMachineService, StressMonitorService and TechnicianToolkitService instances built from those same limits. I'll declare a small struct grouping the three services in this header, along with a shellTechnicalCenterServices() function. That keeps the mapping from the shell's timeouts to the services in one place, and tests can probably check it without scraping placeholder values. The milliseconds helper then has no purpose.

The header has to include the three service headers so the struct holds them by value. The page builder needs to construct TechnicalCenterPage and StressTestPage and tell them when they are shown, in the same way UpgradesPage is. The centre's openStressRequested signal must still reach the shell's openStress. The navigation test should pin down that emitting openStressRequested on page 10 selects index 7. It should also check that the stress page becomes active and the centre stops being active.